The unit tests have grown cases that add little. Some repeat what neighbouring tests already pin down. One depends on where the test binary happens to run. Others check small helpers rather than the behaviour each suite is named for. This makes the suites slower to read and harder to keep in step when those helpers change. The atomic-file and application-folder suites, the options suite and the task-file suite should each keep only the cases that guard their own behaviour, with no loss of real coverage.

In the atomic-file suite, ReadsFilesWithinTheLimitOnly mixes three concerns. It checks the size limit of ReadFileBytes, refusing a folder or a missing file, and the idempotence of RemoveFileIfExists. None of that is about writing atomically. TheRunningProgramGetsAFolderEndingInASlash calls ApplicationFolder() for the real running binary, so its result depends on the environment. It also tacks on WithTrailingSlash checks. ApplicationFolderTest already covers folder choice through ChooseApplicationFolder with a controlled TempDir, so I drop both. Before that, I still need to check whether ReadFileBytes, RemoveFileIfExists and WithTrailingSlash have callers or tests elsewhere. If they are still used and nothing else exercises them, they should get coverage in a suite where they belong rather than simply losing it.

The other suites get the same treatment. In the task-file tests, AWriteThatFailsKeepsTheOldFile largely repeats AFailedWriteNamesTheFileAndKeepsTheOldOne. WriteTaskFile probably relies on the same atomic write, though I should confirm that. OlderVersionsAreWrittenBackInTheCurrentOne writes a loaded legacy file back and checks the current marker. That is probably covered by the round-trip tests together with ReadsTheFirstVersionWithItsFieldMapping. In the options suite, AnEmptyBackupFolderBecomesTheDataFolder is the only test of ApplyDefaultBackupFolder here, so I need to see whether that function is still used and tested elsewhere before it goes.

This work removes tests and adds none. What matters is that the remaining tests still pin down the important behaviour. A failed write must keep the old file and name it. The executable's folder must be chosen only when it is writable. Legacy task files must still load with their field mapping. I'll make sure the suites still build once the removed cases' includes and helpers are no longer needed.